The planner cannot yet generate alterations for comment edits in general. It also cannot separate an object's defining statements from the owner, grant and comment statements that have alterations of their own. On top of that, the helper that pulls a quoted name out of SQL text is naive. It stops at doubled quotes, counts quotes inside string literals and comments, and returns an empty name for "". Names must be read the way the server reads them, so that generated SQL targets the right objects.

Right now `first_quoted_identifier` returns whatever text lies between the first two double quotes. For "a""b" that gives "a". For "" it gives an empty string. A quote inside a literal or a `--` comment counts as if it opened an identifier. I want it to go through the scanner instead. Then doubled quotes are undone, quotes inside literals and comments are ignored, an empty name is treated as absent, and text that cannot be scanned yields nothing. I also need `leading_identifier` for places like "the index or constraint name right after the keyword". It should skip leading comments, fold unquoted names, accept non-reserved keywords such as admin, and reject reserved words like `on`. It must not jump ahead to the next quoted name. Tests should pin all of these cases.

For comments, I declare `comment_statements` to collect COMMENT ON statements in order. `comment_removal_sql` rewrites one to `is null`, but only when the statement ends with `is` and a string constant. An existing null, or a non-comment statement, yields none. `comment_changes` first nulls out current comments whose target the desired text drops. Targets are compared through their removals, so the spelling of the same target does not matter. It then emits every desired comment that the current text does not already hold. `definition_statements` leaves out grants, comments and owner changes, including ALTER TABLE ... OWNER TO, and returns none when the text does not parse. The table planning code will probably lean on these.